Clamping a 64-bit value into an int, and truncating a floating-point value to an int, are each written out several times in the graphics and font code, with slightly different bounds and float or double arguments. I want one shared, tested version of ClampToInt and TruncToInt for the whole framework, so that every caller handles out-of-range, infinite and NaN values the same way.

Right now ImageFont has its own anonymous-namespace ClampToInt and a double TruncToInt. The text-writing code has another ClampToInt bounded by INT32_MIN/INT32_MAX, and another font file has one bounded by numeric_limits<int>. SysFont::PointsToPixels clamps inline, and Graphics has a private static TruncToInt(float) behind TransX and TransY. Each copy is small, but they drift apart, and none has a test. The float member in Graphics is especially awkward: it compares against float constants near 2^31. I am moving both helpers into one shared framework/app header, deleting the local copies and including that header where they were used. Graphics keeps calling TruncToInt from TransX, now with the float promoted to double.

These tests pin down the shared helpers, and they go in the general numbers test file beside the Ratio tests. ClampToInt needs to pass in-range values through unchanged. It must stop at INT_MAX and INT_MIN just one past either end, and also at INT64_MIN. TruncToInt must truncate toward zero (2.9 gives 2, -2.9 gives -2, -0.5 gives 0). Fractions just beyond the ends must clamp: 2147483647.9 gives INT_MAX and -2147483648.9 gives INT_MIN. Large values such as ±3e9 and the two infinities must hit the matching end, and NaN must give 0. The test file needs climits and cmath for those constants.